A Flipper Music Format file opened today is not recognised as its own format. Its "Key: value" header lines, once joined, pass for an RTTTL tune, so it gets read as a wrong ringtone. It should be detected as a Flipper file whatever type was hinted.

Right now DetectFileType looks only at the first text line for a few specific markers. "$MUS$" means Sagem and "BEGIN:IMELODY" means iMelody. A Nokia hint then hands off to its reader, and an Alcatel header is reported as a problem. A Flipper file begins with "Filetype: Flipper Music Format", and nothing catches that, so it falls through to the later checks. Its lines, once joined, look like "name:settings:notes", and the RTTTL path probably accepts that. I'll add a Flipper value to the FileType enum. The first-line check should go right after the iMelody one and before the Nokia hint, so that content wins over the hint. It should require both the "Filetype:" prefix and the "Flipper Music Format" text, so an unrelated "Filetype:" line does not match.

The file-type tables probably need a look too. Whether a reader or a save filter has to exist for the new type still needs checking.

The test should feed a complete Flipper header with Notes while hinting RTTTL, and expect kTypeFlipper back. That pins down that content overrides the hint.